Several parsers and formatters each keep a private copy of the rank letter table and of the rank-letter and suit-letter lookups. These copies are written differently and could drift apart. Card letters should be read and written by one shared definition in the deck code, so every notation agrees.

In this file a local rankOfLetter maps A, K, Q, J and T to 1–5 and the digits 2–9 to 15 minus the digit, and it returns 0 for anything else. Other readers have their own versions: one scans a RankLetters char array, one uses QString::indexOf plus one, and one uses strchr on a table. The LIN code and the compiler each also have their own suitOfLetter. They probably agree today, but each one handles a 0 character, case and an unknown letter in its own way. I am moving all callers to Deck::rankOfLetter, Deck::suitOfLetter and Deck::rankLetter rather than picking one file's helper and exposing it. The deck namespace already owns rank and suit names, so that is where these belong.

The "10" special case stays with the callers that have one, which set rank 5, and the hand readers also skip a character. The shared rankOfLetter has to accept either case, return 0 for non-letters and NUL, and give ace 1 through two 13. Tests should pin all thirteen letters in both cases, the digits 0, 1 and '\0' returning 0, and suit letters returning -1 for other characters.